The event table in the events pane shows rows in whatever order they happen to be inserted. Nothing sorts them until the user clicks a header, and its rows look loosely spaced. Events should appear in chronological order by default and sit in more compact rows, so the timeline reads naturally.

Right now the pane's QTableWidget has sorting enabled and its vertical header hidden. No initial sort is requested, so the rows keep the order they were filled in until someone clicks a column. Row height comes from the style's default section size. Column 1 holds the time, and its text apparently sorts correctly as a string. So I'll call sortItems on column 1 in ascending order right after enabling sorting. That gives time order up front, and the header still lets the user pick another column. This is probably easier than making every fill path insert in order. I'll also set the vertical header's default section size to the font height plus a little padding, so rows stay tight but still follow the font.

I should check that later repopulation keeps the sort indicator on column 1, since with sorting enabled Qt re-sorts inserted items. The test should assert that, once the span is loaded, each row's column-1 text is less than or equal to the next row's. It should do this before any filtering. Filtering only hides rows, so the kind-filter checks that follow should still hold.